A `-target` today acts unlike every other option. Its settings are quietly taken back once its output is written. Streams added later with `-newaudio` and similar need special handling. A norm the target has to guess can be announced twice, and even wrongly ("Assuming PAL", then NTSC after the input is opened).

Wanted:
- A target's settings stay for later outputs, as any other setting does.
- Only the format it names, and the disc's own sample-rate check, belong to the output it was given for.
- A guessed norm is reported once, and it names the norm actually used.

At present `opt_target` snapshots about two dozen globals (`target_fields`) into a byte vector, applies the preset and records how it left them. `end_target` then puts back every field that still holds the target's value. `with_last_output_target` swaps the target back in while a stream is added to the last output. The input hooks strip the target before an input opens and rerun `apply_target` afterwards. This machinery is heavy, and its results differ from the rest of the command line. After `-target ntsc-vcd a.mpg`, the next output silently loses the 224 kbit/s audio rate and falls back to an older value. `apply_target` also prints "Assuming … for target" both when the target is read and again when an input changes the guess.

I want a target to set its values once and leave them. Only two things stay tied to the target's own output. One is the output format it names, which should not reach the next file. The other is the disc check in `take_codable_bit_rate`, which refuses a sample rate that cannot carry the disc's bit rate. So I keep a small pending record: the word, the disc or DV entry, the norm and whether it was guessed, and the `AVOutputFormat` it set. The record also holds flags for whether the target's codec choices still stand. `-vcodec` and `-acodec` clear those flags, which moves `opt_video_codec` and `opt_audio_codec` into this code.

`output_target()` returns the word only while `forced_output_format` is still the target's format, so a later `-f` cuts the tie. `take_codable_bit_rate` then takes the target name as a parameter instead of relying on `audio_bit_rate_target` alone. The video and audio set-up functions take the `OutputFile`, probably so the output side can carry that name. Every caller of `with_last_output_target` has to go, and the output module must call `end_target` or `settle_target` where it used to. I still need to check that this also happens when the command line ends.

An input opened between the target and its output stays the tricky case. The input must not be read with the target's codecs, so I clear them only when the target's choice still stands. The format is handled by making `set_target_format` use `av_guess_format`, which sets only the output format; DV is also a demuxer's name, and the input must not be forced to it. Afterwards I set picture and sound again with `set_disc_picture_and_sound` or `set_dv_picture_and_sound`. If the norm was guessed, these use the input's norm from `guess_norm()`, and the GOP size changes only when the norm did. I restore the held codecs, and restore the output format only if it still stood before the input.

The norm message moves to `settle_target`, which runs once the norm is final. That happens when the output is made, when another target replaces this one, or at the end of the command line. A replacing target calls `end_target` first, so the earlier one's norm line is printed and its settings stay wherever the new target sets none. An unknown target or an undeterminable norm returns before touching the pending record. The DV film-rate notice is now printed once, from `opt_target`.

Tests should pin down three things. A norm-less `vcd` before an NTSC input prints "Assuming NTSC for target." exactly once and never "Assuming PAL". A later Ogg output after an `ntsc-vcd` output keeps the 224 kbit/s rate, gets the nearest rate libvorbis can code, and is not refused with "does not fit the ntsc-vcd target". A DV target before its input still does not read the input as DV.